At launch, the application opens its persistent store before the window is even shown, so the first frame waits on opening the store. Startup should show the first screen first and open the store afterwards, unless a screen needs the data earlier. A store that cannot be opened must still stop the application. If a file was moved aside because it was no store, the user must still be told once.

Right now main builds AppDependencies::standard() and calls dependencies.store.persistentContainer() straight away. Only then does it create the NavigationController, start the MainCoordinator and show the window. After window.show() it checks PersistentContainer::takeMovedAsideNotice and shows a toast on the top view controller. So the cost of opening the store comes before the first frame. I want to move the opening into AfterFirstFrame::run, which main already uses for TransportModule::releaseLoads. Inside that callback I open the container, take the moved-aside notice, and show the toast on whatever screen is on top by then. The lambda captures dependencies and window by reference. That is fine because both live in main until QApplication::exec returns.

The store opening only moves later if no screen reads the store before the first frame. The history tab loads its list when it is embedded, so the tab bar must embed pdfHistoryViewController only when its tab is first chosen, through show(Tab). A tab embedded that way gets its appearance calls from embedding it, not from beginAppearance and endAppearance. If some screen does touch the store early, persistentContainer() probably opens it on demand, so the later call is harmless. I should check that the notice is still taken and shown only once. Tests should check that a store that cannot be opened still stops the application, that the moved-aside toast appears once after the first frame, and that the history list loads when its tab is first shown.